The session test helpers have duplicated code. The shared test header defines its own real-time wait helper and its own manual-clock driver thread, while runtime thread tests likely need the same helpers. One session test file keeps private copies of the parameter builder and the "destroy while the clock runs" routine. Another test fills in session parameters by hand and forgets the priority. I want one shared copy of each helper so that every session test uses the same setup and shutdown. Copies drift apart, and a missing field or a different shutdown makes the tests inconsistent and harder to trust.

The session test header now carries two timing helpers. WaitUntil polls a condition every 200 µs for up to limitMs (5000 by default) and then returns the condition's last value. ClockDriver is a thread that advances a ManualClock by stepMs about every 200 µs until it is destroyed. Neither helper is specific to sessions. A runtime thread-test support header is the natural home for them, so I plan to include that header and bring in nqtest::ClockDriver and nqtest::WaitUntil with using declarations. That keeps existing callers that write sessiontest::ClockDriver, or use a plain using sessiontest::ClockDriver, compiling unchanged. Before deleting the local copies I still need to check that the nqtest versions keep the same signatures and the same 200 µs cadence.

One test file holds Parameters and DestroyOnClock in an anonymous namespace. I am moving both into sessiontest as inline functions. Inline is needed because the header is included by several translation units. DestroyOnClock takes a ScopedManualClock and runs a ClockDriver at 10 ms steps while Destroy waits. Otherwise a session thread blocked on the manual clock would never reach its timeout, and Destroy would hang. The file that used them only needs using declarations in place of the definitions.

The TCP reconnect test builds rtp_SessionParameters field by field and never sets priority. Switching it to sessiontest::Parameters(bridge.Locator(), true, true, "42") sets priority to 2, which is a small change in what the test passes to Start. I think this is fine and more uniform, but the test should still get TcpSuccess and count the same maps. What the tests should confirm is simple: behaviour stays the same, every session test still builds, and none of them hangs on Destroy.